The end-to-end tray test covers the popup beside the tray icon only when the app starts with its main window shown. When the app is started in the tray with --minimized, the interface does not exist yet and is built by the first right click on the icon. That path is untested. We want the same checks to run in both starting modes. The popup should open above the icon and hide on a click elsewhere. The main window should keep whatever state it had, which means staying absent when the app started minimized.

Right now popupBesideIconHidesOnClickElsewhere calls openPopup(). That helper starts the daemon and then calls s.startApp() with no arguments. It waits for the tray icon to get a non-zero id and then right-clicks to bring up the popup. After the click on another window, the test asserts that s.mainWindow().id is non-zero. That assertion only makes sense if the app started with its window shown. Starting with --minimized is a different path, because the whole interface is created by that first click. Things like popup placement or hide-on-focus-loss could break there without the test noticing.

I don't want to copy the test. I'll make it data-driven with an args string list and a windowShown flag. One row passes no arguments and expects the window. The other passes --minimized and expects no window. openPopup gets a defaulted QStringList parameter that is passed through to s.startApp. That keeps every other caller, such as the quit and restart tests, working without changes. E2eSession::startApp probably needs to accept arguments. That still needs a look, and the signature may have to change there.

The final check becomes a comparison of s.mainWindow().id != 0 against windowShown. "The window stays as it was" then means it stays hidden in the tray case and is not brought up as a side effect of the popup or the click elsewhere. Everything else stays shared across both rows. That covers the popup's position above the icon, centred and clamped to the screen edge with 8 px kept clear. It also covers hiding when another window is clicked, the app still running, and the popup reopening on the next right click. The tray-start row could be flaky if the first click lands while the interface is still being built. The existing wait for the tray icon id before clicking should cover this, but it is worth watching when the minimized row runs.